The Qt file dialogs show the file patterns twice in some filter entries, for example "RAM als AssemblerTxt (*.ras) (*.ras)" and "MPS als Daten zum Druck (*.mpd) (*.mpd)". Those descriptions already end with their pattern in parentheses, and Qt appends it a second time. Each filter should show its patterns once. Entries whose descriptions name the pattern differently should stay as they are.

NameFilters splits the session's filter string into description and pattern pairs. It turns semicolons in the patterns into spaces and always builds "description (patterns)". Several descriptions already end with "(*.ras)", "(*.rad)", "(*.mpd)" or "(*.mps)", so the dialog shows the parenthesized pattern twice. Rewriting the descriptions in the session would also change the strings other frontends get, and the web frontend is probably one of them. So I will fix this in the Qt filter builder. If the description already ends with exactly "(patterns)", I use it as it is. Otherwise I append the pattern as before. Entries like "RAM im Vellar-Format-32 (*-ram) (*.ram)" end with "(*-ram)", which is not "(*.ram)", so they still get the pattern appended. The combined first filter ends with the extension list, not the star patterns, so it keeps its appended "(*.ras *.rad *.ram *.erm)".

The tests pin the filter lists the dialog receives. In the RAM list, the Assembler and Daten entries lose their doubled suffix and the Vellar and Ombra entries stay the same. In the MPS save dialog, both single-type entries show their pattern once. The first entry is still the selected filter.